Two statements in the JPEG test helpers run past the project's line-length limit. One is the per-pixel colour array in the image generator (MakeJpeg), the other is the segment-length computation in the marker walker (Segments). They make the file fail formatting checks and are hard to read in side-by-side review. They should be rewrapped without changing what the helpers compute.

This is formatting only. In MakeJpeg, the three-element base array for each pixel sits on one long line. It holds a horizontal gradient plus a checker term, a vertical gradient plus the checker, and a diagonal term offset by 60. In Segments, the big-endian two-byte length read from jpeg[pos + 2] and jpeg[pos + 3] is also written as one long declaration. Both lines probably exceed the column limit the formatter enforces. The fix is to break them where the formatter would. For the array, that means continuing the initializer on a second line aligned under its first element, just after the opening brace. For the length, it means breaking after the equals sign and indenting the expression.

I am deliberately not restructuring anything, such as pulling out a helper for the 16-bit read or naming the gradient terms. That would widen the change beyond layout and risk changing the expressions. The operators, casts and precedence stay exactly as they are. The shift still binds tighter than the bitwise OR, and the array values are unchanged. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check on the file should now come back clean.